The stage-play run tests drive the game by the wall clock. They wait fixed seconds for the opening orbit, hold Up and Right for a second or two, and wait a set time for the result screen's background. On a slow or busy machine the game's frame time lags behind the clock. Screenshots then land in the wrong moment, key holds cover less play than intended, and the overall timeouts run out. The tests should follow what the game itself reports in its log, so they pass on loaded machines and still capture the moments they mean to capture.

Today playOnce sleeps three seconds, screenshots the orbit, then sleeps six more before the player shot. The comment says the orbit lasts 6.28 s of frame time, so nine clock seconds is only a guess that frames keep pace with the clock. After that it holds Up for two clock seconds, adds Right for one and a half, and sleeps three seconds before the result shot, because the result screen shows its background after two seconds. Each of these is a bet on frame rate. When the machine is busy, the player may not have entered yet when "player.png" is taken. The run may have covered almost no ground. The result background may still be fading in.

The game already logs the moments I care about: "Stage 0 (Water) begins", "Stage 0: the player enters" and "Result: result/back1 shown in full". So the waits become waitForLog calls, each with a 60-second bound. I keep the pause(2) after the stage begins for the orbit shot, because only the start is logged and not some midpoint. The orbit is long enough that two seconds past its start should still fall inside it.

Holding a direction key for "a second of play" is harder, because nothing logs elapsed time directly. The weapons test in the other file already relies on the charge messages, and charging Z to the spread is about a second of game time. I'll add a small helper, holdZForASecondOfPlay. It notes the current log size, presses Z, waits for "The player's charge reaches the spread", releases Z, and then waits for "The player fires the spread". Any keys held alongside Z stay down for at least that stretch of play, however slow the frames are. The comment should note that the spread pushes nothing, so firing it does not change where the player goes. I considered a fixed frame count or a timing hook in the game, but the charge messages already exist, and reusing them keeps the drive code consistent with the weapons test. waitForLogSince from the recorded offset matters here. The second hold must not match the first hold's messages, which are already in the log.

Edge cases follow from that. If the charge message never appears within 60 seconds, Z still has to be released, so the keyup comes unconditionally before the second wait. The helper returns true only if both messages were seen. The result is unused here for now, since the screenshots are best-effort, but the helper reports honestly. The result-screen wait keeps the existing `!program.exited()` guard before the screenshot.

Because every step may now take longer by the clock, I'm raising the budgets. playOnce's timeoutSeconds goes from 120 to 240, and the Escape presses and holds from 40 to 60. In HighQualityWithoutTheCompositorPlaysWithoutBloom, the "no bloom" wait goes from 30 to 60 seconds, the Escape waits from 40 to 60, and the overall timeout from 90 to 180. Other run tests (weapons, scenes, the mouse-driven stage) are moving the same way with log-driven waits, so these budgets stay in line with theirs.

What the tests should pin down stays the same: the program starts, exits cleanly, writes save.dat, and does not time out, with screenshots taken at the moments their names claim. The change only makes "at the moment" mean the game's moment. Under heavy load I'd expect the tests to run longer but not fail.